The calculation settings dialog is never shown. Whenever the main window asks for settings, it behaves as if the user had confirmed the current ones, so nobody can change bond types, zones, iteration ending or coordination. The real settings dialog should open, along with the manual coordination dialog it leads to. The default bond-length table it needs should be found the same way the bond-valence table is found.

Today WindowSeams::RunSettingsDialog ignores its parent and model and returns true, so the settings in force are always taken as confirmed. The seam exists so tests can replace the desktop, and its default should open the real dialog. I make it build a TBondsDialog over the model and this seams object, and report OK when exec() returns BondsDialogOK. The settings dialog opens the manual coordination dialog as a modal child. I route that through a new virtual, RunManualCoordinationDialog, instead of letting TBondsDialog construct TMCD directly. That way the test's RecordingSeams and the screenshot tool's ScriptedSeams can answer it or drive it. The default simply returns TMCD's exec() result.

The dialog also needs the default bond-length table. I look for it like bvsparm.cif: current directory, beside the program, then the installed data directory. So the lookup becomes a generic FindDataFile with a file name, and DefaultBondLengthsPath goes through the seams so tests can point it at the source tree. Both path functions need the program directory encoded for the file system, so I factor that into a small helper rather than repeat the encodeName call. The path can come back empty when no table is found, and the dialog probably has to cope with that; it still needs a look. Tests should pin down that settings are applied only on OK, how often each dialog runs, and that the table path is asked for through the seams.